Typing "Q = 1" in the command window while a target is connected quits the studio instead of setting the Q flag. Any register or flag name the target reports should win over a statement of the same name. A flag write should send the set letters in the target's own flag order, not in whatever order they were collected. Register window rows should always have the same five columns; today a row with blank columns has one separator too many, which shifts the memory column. A decimal display switched on while running should show at the next stop.

Today `CCommandProcessor::Parse` looks a line's name up in the statement table first. It only checks `AssignedName` and `m_registers.Names` when that lookup misses. So "Q = 1" matches the statement Q and is run as one, and the user's flag write becomes a quit. The fix is to decide the assignment before the table lookup: if the raw line assigns a name the target reports as a register or flag, it becomes `kCmdRegisterAssign`, is recorded, and returns at once. Plain assignments that are not target names still fall through and become `kCmdAssign` after a miss, so "x = 7" stays a variable and "t = 1" (no flag of this target) is unchanged. I could special-case Q instead, but any future flag or register colliding with a statement would hit the same trap. Putting target names first fixes the whole class. I probably also need to check what `Names` returns when nothing is connected, because then Q should still quit.

`CRegisterAssignment::AssignFlag` builds its argument from the displayed flag string. It drops the assigned letter and appends it at the end when the value is "1", so setting Z after N and C sends "NCZ". I want the set to follow `m_flags`, the target's own order. For each flag the target supports, the assigned one follows the value and the others follow whether their letter appears in the display. That gives "NZC", and "q = 1" gives "NCQ". Iterating `m_flags` also quietly drops any displayed letter the target does not list. Those assignment tests belong elsewhere; here I cover the command window side. After the N, C, n steps, "Q = 1" must answer 0 and leave the display at "--C-Q". The later cases ("x = 7" giving 0, "r1 = 1+" and "C = 2" giving -10) must keep that state.

The register row content needs fixing too. A full row is name|hex|decimal|memory|symbol, five fields. The rows with blank columns (`none`, `memoryOnly`, a missing value) carry an extra separator, so the memory word of "sp" lands one column late. All rows should have the same five fields. Rows with no decimal, memory or symbol should end in three empty fields, and the memory-only row should put 0000FFF0 in the same column as the full row does.

The window test now reads the window's lines. `SetUp` probably has to point the fixture at a trusted project after creating "Regs", using `KWProject /Trust` with `Folder()`, since the window's lines go under the current project.

In the write-and-reject test, "KWSETREGWINMODE DECDISP,ON" is set while running and kept for the next stop. Checking only that r1 reads 00000007 proves nothing about that mode. After the stop I still expect no change notices, because nothing was written. Then `KWGETREGWIN_DB` should answer empty, and the decimal column of the r1 row should equal r1's hex value from `KWCPUREG r1` turned to decimal. Deriving the value instead of hard-coding it keeps the test about the display mode, not the register contents. The disconnect check at the end stays as it is.